When the station asks the application to terminate, nothing happens. When a link to a ZK terminal is re-established, the user sees no "Connect Device" notice. The main form should exit when the station asks it to. It should also show that notice while a ZK terminal is being reached again, so operators know what is going on.

The Tanaform constructor currently wires up the movement timer, then builds the menus and buttons. It never listens to the Istasyon object it owns. Two signals from the station therefore go nowhere. The first is sonlandirIstendi, a request to shut down. That path probably covers a device link that cannot open its port; the new test row expects "Warning: Couldn't connect CommPort." and a failed start. The second is baglantiKuruldu, which carries the DeviceLink being connected. I connect sonlandirIstendi to bitir(1), so the form ends with a failure code and does not try to carry on without a device.

For baglantiKuruldu, only ZK terminals have the reconnect notice. So I use qobject_cast to ZkBaglantisi and skip other link types. I create a Tbaglanform parented to the form and let its izle method watch the link. That keeps the notice's lifetime tied to the form, not to this slot. I still need to check that Tbaglanform closes and cleans itself up when the link settles. Otherwise notices will pile up on repeated reconnects. The test should pin down the unopenable-port case: a remembered root login with cihazmodel=1 and a bogus comport must report the CommPort warning and end without success.